The default (PostgreSQL) writer prints the unknown truth value as the misspelled word "UNKNOW". PostgreSQL does not accept that word, so any query that carries an unknown boolean comes back as invalid SQL. It should use PostgreSQL's spelling instead.

Today write_const_boolean maps value 1 to TRUE, 2 to FALSE, and anything else to the string "UNKNOW". That string is a plain typo, and PostgreSQL rejects it. So the fix here is one word: write "UNKNOWN". The harder point is that in PostgreSQL UNKNOWN is only a keyword after IS. As a bare value it is not valid either. For that reason the generic constant builder (kestrane_const_generic_default_builder) writes CAST(NULL AS BOOL) when the value is neither 1 nor 2. That leaves this leaf writer to serve the IS UNKNOWN context, and I note that in its comment so no one "fixes" the spelling back. The MySQL writer is separate and stays as it is.

The tokenizer must also accept the full spelling. Its test should pin down that "unknown", in any letter case, lexes to the same keyword token as UNKNOW, and that longer words such as "unknowns" and "unknow_" remain identifiers. A builder test should confirm that IS UNKNOWN prints as UNKNOWN and that a bare unknown constant prints as the NULL cast.